When the server refuses this machine's changes for a kind of record, the synchronisation indicator turns red. The waiting-records dialog does not explain why. It only lists records a pull could not store, so the user sees an error with nothing to act on. The list should also name each refused kind, say how many changes wait, and give the server's answer. It must not offer to set these entries aside, since they are this machine's own changes and are sent again at every synchronisation.

The dialog's intro text says only that records received from the server could not be stored on this desk. Every row without `setAside` gets a "Set aside" button. The items behind the list are changing. After a run, `heldRecordItems` will also carry one entry per collection whose push the server refused and which still has unsynced rows. The counts will include those entries too, so the red state and the list agree. Each such entry has no id and carries `canSetAside = false`. Setting one aside would make no sense: the rows are local and are retried on every run, and there is probably no held id for a set-aside call to work on. So the dialog must gate the button on `canSetAside` as well as `!item.setAside`. Hiding it by testing for an empty id would be a poorer choice, because the flag states the rule directly. The intro text in both languages also has to mention that the server may have refused this desk's changes.

Held records keep `canSetAside` true by default, so their rows behave as before. A test should pin down the whole cycle. A refused push lists a single entry, with its row count in the label and the status and code in the detail, and with `canSetAside` false. Once the server accepts the push, the list empties and the counts return to zero. Beyond the button check, the dialog's rendering of the detail probably needs no change.